The benchmarks have fallen out of step with how the program now draws. The small-globe benchmark sets its target as if the screen were a display, and a separate benchmark times the country's mark on the globe (Chile, Rosja) in isolation. The suite should build and measure what the program actually does: the gallery frame with and without the mark, and the quiz's small globe.

Right now BM_miejsce calls rysuj_miejsce for South America (Chile) and Europe (Rosja), with one untimed call first so the file is read once. BM_mala_kula targets the screen with al_set_target_backbuffer(ekran). That call only fits if ekran is a display. The change of drawing target I'm making elsewhere probably turns ekran into a bitmap we render into, so the right call is al_set_target_bitmap(ekran). I'll check every other benchmark that sets a target on ekran the same way. The mark drawn on its own is also probably no longer a separate step worth timing, or its signature changes. Its cost still shows as the difference between the two arguments of BM_klatka_galerii_z_miejscem, a hovered South America gallery frame without and with the mark. So I'd rather drop BM_miejsce than keep it alive. That does lose the Rosja case, the largest mark, which only the standalone benchmark covered.

The comment block above the removed function described all three benchmarks. With BM_miejsce gone, it should speak only about the gallery frame with and without the mark, and the small globe whose picture is loaded each time. For checking, the suite has to compile and run. BM_mala_kula should draw into ekran without complaint. The two BM_klatka_galerii_z_miejscem arguments should still differ, which shows the mark is really being drawn.